The app-state module of the shell reaches well beyond program-wide flags and path helpers. Its exit path switches hints off directly. Its path check prints a prompt error. It also owns start-up and reset, plus the shutdown debug-info release. This ties it to hints, messages, desktop files and ini files. I want it trimmed back to flags and path lookup, so the text layer can be reused and tested without pulling all of that in.

Right now `exit_application` sets `hint_options().hints_disabled` directly. `path_valid` mixes two jobs: a folder existence check gated on `checks_enabled`, and a verbose `command_error("Error : Invalid Path.(...)")`. `init_app_state`, `reset_app_state` and `release_debug_info_silently` also live here. Because of this the module includes hint_popup, desktop_file, messages, strutil and ini_file. My plan has four parts. First, the hint side effect becomes a plain function-pointer hook, set through `install_exit_hook` by the part that owns hints, and `exit_application` calls it only if it is set. Second, `shell_application_exit` wraps `exit_application` so the programs can install it as the text layer's `application_exit_service`. Third, the quiet check becomes `path_folder_present`, and a verbose `path_valid` built on it moves to desktop_file, beside a `ShellFileLookup`. Fourth, that lookup needs a default-directory form of `find_file`, so I add `find_file_from`. I prefer a bare hook to a service interface because there is one caller and nothing needs to be returned.

Start-up and reset move to startup alongside `command_window_destroy`, which I expect takes over the shutdown work that `release_debug_info_silently` did. Every caller of `path_valid`, `init_app_state` and `release_debug_info_silently` still needs a look, and each needs the right header or a new call. Tests should pin down four things. `path_folder_present` returns true when checks are off or the folder part is empty. `check_default_directory` still falls back to the program folder. The exit hook runs before termination and can be left unset. The verbose `path_valid` still prints the same message.